The synthesizer source carries hand-written code for things the standard library already does: a private loop that checks whether a word belongs to the code table, the same frame-count increment repeated in three branches of the frame builder, and a manual round-then-clip of each sample. The rest of the tool is being tidied the same way. I want this file made shorter and easier to read. The rendered samples, the frame counts and the recorded pos1 values must stay exactly as they are now.

Three spots need work. The first is the compile-time check that kOutsideWord is not a member of kCodeWords. It goes through a one-off constexpr helper, InCode, that exists only to feed one static_assert. std::find is usable in constant expressions under C++20, and std::array's iterators are constexpr, so the assert can call find directly and the helper can go. That means including <algorithm>.

The second is BuildFrames, which bumps framesA or framesB separately in the badWords branch, the kind-B branch and the kind-A else branch. All three paths count by frame.kind, so one increment after the if/else chain does the same job, and the now-empty else goes away. One ordering matters here. Pos1ForFrame reads summary.framesB as the index of the current B frame, so the increment has to stay after that call. Putting it after the whole chain keeps it there.

The third is RenderCells, which rounds with floor(v + 0.5) and then clips to the int16 range with two ifs. std::clamp against -32768.0 and 32767.0 gives the same results, including at the exact bounds. It also passes a NaN through just as the old comparisons did, since both treat every comparison with NaN as false. Tests should confirm that output is unchanged. They should check framesA and framesB in badWords mode and in normal mode, the exact sequence in pos1Values, and samples pinned at both rails when offset or noise drives them past the int16 range.